When one dataset writes to a table, other lists that read the same table keep showing their old rows. The same happens when another copy of the program or another clerk changes the data. Until the user closes and reopens those lists, they show stale data. Clerks then act on records that have changed or gone. Every open list should come to show what is stored, without losing the current record, and without moving rows under a clerk who is editing or answering a question. An open read should not hold a server snapshot or transaction past the action that started it.

Today a Dataset reads its rows once on open and keeps them. Nothing tells it that its tables changed. When an update runs into a conflict, rereadAfterConflict reads the row again and throws to tell the clerk. That is the only re-read, and it has no way to mark a delete conflict. A pending statement can also stay open between actions, which holds a read open longer than needed. locate only looks in what is already stored, so a record that another clerk has just added is not found.

The database side will gain change tracking: which tables were written, and by which dataset (through WriterScope), handed out as Database::Changes. In Dataset I add tablesChanged, which decides whether this dataset cares. To keep that cheap I keep words_, the lower-cased word and quoted tokens of the opened statement, filled in open(). A changed table that appears among those words, or "*", counts as a hit, unless the only writer was this dataset, since it already holds its own rows. A hit during an edit just sets stale_. notifyState then calls rereadLater once the dataset is back in Browse. readAgainInPlace has to keep the current record by its row id when that row still exists, so a grid redraws instead of jumping. A static gate (setReadAgainGate/mayReadAgain) lets the windows hold off re-reads while a question dialog is open.

settleLater queues settleRead on the event loop. settleRead drops the pending statement for offset reads, or reads it to the end otherwise, so no snapshot outlives the action. rereadAfterConflict gains a deleting flag, and asRead builds the IS NOT DISTINCT FROM checks for every stored column. Tests should cover these cases:
- A write by one dataset re-reads a sibling but not the writer.
- A change made during an edit waits until the edit ends.
- The current row survives a re-read.
- locate finds a row inserted elsewhere after checkOthers.
- A closed gate delays the re-read.